In the rhythm tone overview (R_Tone), clicking a group caption such as "Tone", "Send Level", "Receive", "Wave 1" or "Wave 4" should jump to that group's detail page, as the patch tone overview already does. The assign type value is the exception: clicking it should open its choice menu where it is, not a page. Picking a choice should send a single change to the instrument and update the label.

The patch tone overview already works this way. Its captions open pages, a few menu values (delay mode, the LFO waveforms) jump to the page that holds their menu, and the output assign opens its menu in place. The rhythm tone overview should behave the same, and I want a test in RhythmEditorTest that fixes the mapping. The expected pages are 2 for Tone, 4 for Send Level, 3 for Receive, and 10 for both Wave 1 and Wave 4. The wave captions sharing one page is intended. The assign type label, R_Tone_v12, must open no page when clicked. Its menu must be visible, and its actions must carry data 0 and 1.

The end-to-end path matters more than whether the menu merely appears. After triggering the second action and running the rig, exactly one DT1 should go out since the mark. The label should then read TableText(ValueTable::AssignTypeTexts, 1). Clearing f.pages before each click keeps a stale page from one caption out of the next check. The caption-to-page mapping and the in-place menu probably need wiring in the rhythm tone overview itself, and that code still needs a look.